When a device uploads a blob and the hub keeps both blobs and metadata in the same Postgres database, storing the blob and recording that the device uploaded it are two separate writes. That costs an extra round trip per upload. It also leaves a window between the writes in which the blob exists but the uploader cannot read it yet. A new blob and its upload note should be written in one statement.

Today the storing path goes through the blob store on its own: PgBlobs::finishUpload writes the blob row and its part. The caller then notes the upload separately, through noteUploads, on the lazy pool. MetaStore is gaining keepBlobs and keepUpload, which store first and then note. Their protected virtual hooks, storeUploads and finishUpload, fall back to the blob store and return false, meaning "not noted". PgMeta should override both hooks. When the given BlobStore is a PgBlobs on this same database, it passes the device id through as the uploader, so the new blob and its blob_uploads row go in together. It then returns true, so that noteKept skips noting new blobs again. A small helper, here(), returns the PgBlobs or null, and the override defers to the base when it is null. I prefer overriding the hooks to teaching the generic code about Postgres, because other backends keep the default behaviour.

Edge cases: a blob found already stored returns false from the store. It still needs noteKept's readability check, so old blobs that the device couldn't read get noted, and those are not covered by the combined statement. Tests should check that a new upload is readable to its uploader right away, and that re-uploading an existing blob reports created correctly. I also reword the lazy-pool comment, because durability now comes from the flush that makes a push durable.